Programs that talk to us through obs-websocket can only ask about the main device. GetLiveData and GetStatus ignore anything in the request and always answer for the main device. There is also no way to learn which devices are being followed. Anyone running several courts from one OBS has to script against the main device only.

Requests should accept an optional device id, and a bad id should get an error. There should also be a request that lists the main device and every followed device with its name, route and live state, so outside tools can find and address each court.

Right now the request table in this file maps GetLiveData to a function that returns app.live().snapshot(), and GetStatus to a call to app.handleServerCommand("status"). Both ignore the data object completely. ListDevices and SelectDevice also go through handleServerCommand. Since the app can now follow extra devices, each with its own live state and SourceManager, a caller has no way to reach them.

I want a single interpretation of a "deviceId" field that both requests share. If the field is absent or null, the request means the main device. An empty string, or a string equal to app.sourceManager()->device(), also means the main device. A string that names a followed device, found through app.followed()->device(id), means that device. Anything else is unknown, and that includes a value that is not a string at all, such as a number. I check followed devices before comparing against the main id, which means a followed id always wins. The unknown case answers with HostedServer::failure("unknown_device"), so callers get the same ok/error shape they already get for unknown requests. I'll put this in a small Target struct with a known flag and a FollowedDevice pointer. That beats threading optional pointers through each handler, and any request that grows a device parameter later can reuse it.

For a followed device, GetLiveData can simply return device.followed->live().snapshot(). GetStatus is harder. For the main device it goes through the hosted server's status command, and nothing equivalent exists per followed device. I'll build the answer by hand with the same keys: signed_in and account from the shared portal, and source, live and message from the followed device's SourceManager. The device field is the followed id and sport comes from its live data. I'd rather not add a device parameter to handleServerCommand just for this. Keeping the followed answer local leaves the hosted server's behaviour untouched. The cost is that the key set here has to track the key set there, and the tests should catch any drift.

Listing is a new request, ListFollowedDevices, added to the end of kRequests so the existing order holds. It returns a "devices" array whose first entry is always the main device, with main set to true. That entry's name comes from the matching entry in app.devices(), falling back to the source name when the id isn't in the cloud list. Its route is the manager's routeKind(). After it come the followed devices in the order app.followed()->ids() gives. Each one uses its route label and FollowedRoute::kindName(route.kind) for the route, with live and message read from its own SourceManager. A LAN device with no label probably shows up under its id, and I should confirm that label() does that.

Neither of the new handlers touches Qt threading in any way I can see, and answerNow stays the same. So these requests should still be safe to ask from any thread in the same way as the existing ones. That deserves a look, because the new handlers read followed-device objects.

The tests need to fix the request names list, including the new entry at the end. For both GetLiveData and GetStatus they should cover no id, an empty id, null, the main id, each followed id, an unknown string and a non-string value. Each case should check that the answer matches the intended device's own data or the unknown_device error. The listing test should follow a named cloud court and a LAN court, then check that the main device comes first, followed by both courts with their names, routes and live flags.